The serial port listing, meaning the SerialPortEntry description and the SerialPortLister interface with its system() lister and the test double it allows, is declared inside the serial port manager's header. Other code that wants to enumerate ports has to pull in the whole QObject-based manager just to get it. Port listing should be reachable on its own, in a shared platform place, so other consumers can use it without the manager.

Right now this header declares SerialPortEntry, which holds the port name, description, manufacturer, system location and optional vendor and product ids. It also declares the abstract SerialPortLister with its virtual ports() and the static system() factory, which on Linux reads tty devices under $PELKO_SYSFS_ROOT or /sys. SerialPortManager sits below them in the same header. The listing is not tied to the manager, yet anyone who needs it must include the manager with its QTimer and Q_OBJECT machinery. I could leave it here and forward-declare, but that does not let others reach the types. So I move both declarations, comments included, into appplatform/serialports.h and include that header here. SerialPortManager then compiles unchanged.

The implementation of system() probably moves too, into a matching source file under appplatform, and the build files need to list it. Callers and test doubles that subclass SerialPortLister keep working through this include. Still, I should check whether any of them should include the new header directly. Tests should confirm the pty double still lists ports and that the sysfs root override behaves as before.